The status page's server code can only hand out its fixed set of files. The page now needs a second script for the scales, alongside its main script. The server has to serve that script at /balancas.js with the right JavaScript content type. It also has to list the path among the routes it answers, so the browser can load it.

Right now the page module declares the embedded files as extern string views that the build generates from server/pagina/: kIndexHtml, kAppJs, kAppCss and kIconeSvg. The static table in atende maps each path to a content type and to one of those views. caminhos() separately lists every path the page answers. A request for a script that is not in the table falls through, so a new front-end file must be wired in both places. I add an extern kBalancasJs and a table entry for "/balancas.js" as "text/javascript; charset=utf-8", matching app.js. I also put the path into caminhos(), right after "/app.js".

I keep the existing table-driven approach rather than some generic directory serving. The files are compiled in, and the explicit list keeps the route set closed. The build step that generates the views probably needs to emit the new symbol. Without it the build fails at link time, so that needs a look. index.html presumably has to reference the script. A test should fetch /balancas.js and check the status and the content type, and should check that caminhos() includes the path.